The data-aware control sources (the edit box, the combo box, the rich edit, the lookup combo and their neighbours) do not share one layout. Function bodies open their brace on a line of their own, some accessors sit on a single line, case labels are flush with their switch, and some statements run past the width the rest of the code keeps to. Every file should follow one consistent layout so reviews show only real changes and mixed styles stop spreading. No behaviour may change: same text, same messages, same control flow.

Today the edit box file mixes styles. Every free function and member definition puts its opening brace on the next line. Short accessors such as dataSource, dataField and field are written as one-liners. In textOfField and writeField the case labels sit at the same indent as the switch, and some cases put a statement and its return on the label line. A few lines run long: the setAlignment call in setKind, the multi-line QStringLiteral in writeField's throw, and the condition in keyPressEvent, which starts its continuation line with &&. The combo box, rich edit and lookup combo files show the same habits, so the fix covers all of them and is not local to this file.

The cause is that no one enforces a layout, so each file drifted on its own. I settle on a single rule set and apply it everywhere. Opening braces stay on the signature line. Free-standing one-line definitions are expanded to three lines. Case labels are indented one level inside the switch, with each statement on its own line. Binary operators end a broken line and do not start the next one. Long lines wrap at a fixed width. From the lines that do and do not wrap, that width is probably about 100 columns: the combo box constructor still fits on one line, and the rich edit constructor moves its initialiser list to the next line. Short overrides written inside a class body, like activeChanged in the lookup combo's link class, can stay inline. The line limit applies only to definitions outside a class.

I could hand-edit only the worst lines, or keep the next-line brace style and just fix the width. Either way, the next person's editor would disagree again. Running a formatter from one shared configuration over the whole controls directory is mechanical and repeatable. It also covers the three neighbouring files, which show the same habits, so I format them all at once, not one file at a time.

The risky spots are where the text of the code changes and not just its whitespace. The error message in writeField is two adjacent string literals inside QStringLiteral. Re-wrapping must keep both pieces byte-for-byte, including the trailing space before "or clear the box", so the message users see is unchanged. The ternary in refreshMask and the parenthesised alignment ternary in setKind must keep their grouping. The trailing comments, such as the one about the field refusing input with its own message, must stay attached to their statements. Re-indenting the switches must not create a fall-through. Each case still ends in return or break, and the braces around the Currency block stay.

The functions themselves need nothing else. Header files and any files not yet reformatted still need a look under the same configuration, so the style does not split again along header and source lines. The build setup or CI may also want a format check, but whether one exists needs checking first.

For tests, nothing about behaviour should move, so the existing control tests should pass untouched. A formatter run in check-only mode over these sources should report no differences. That pins the layout down so it does not drift again. I also want the compiled output to show no semantic difference, and a quick check that the writeField error message text is still exactly the same.